When a one-off connection to a network that is not a stored profile needs a PEAP password change, the new password typed into the panel should be used for that login. It must not be written anywhere persistent. Today the new password can be written into the active stored profile's key, or into the adapter key that mirrors it. That overwrites another network's saved credentials with an unrelated password. The one-off login should succeed, and the stored profile and adapter configuration should keep their original passwords.

The panel already handles a password change for a stored profile. It asks only for the new password, uses it, and saves it, and the existing test for that flow checks the tray icon and the stored value. The save step probably writes to whichever profile is active and to the adapter key, because the adapter key holds the active configuration. A one-off join starts from a copy of the current profile, the result of CopyStationConfig on g_pCurProfile, with only the SSID changed. The panel cannot tell that copy apart from the stored profile, so Home's key and the adapter key take Sim-Corp's new password. The fix has to mark a one-off connection so that the password-change path updates the in-memory login, g_pCurProfile->tunnelPassword, and skips every registry write. I don't want to drop saving altogether, because the stored-profile test still needs saving to work.

The test sets up only one simulated network, Sim-Home, whose credentials are "wonderland". It activates Home with tunnel EAP type 26 and waits for "verdict authorized". Then it queues a one-off join to Sim-Corp. If the join sits behind a scan, I send WM_TIMER with IDT_RECONNECT to stand in for the engine's timer 2. I am not sure how Sim-Corp's simulated server reaches the new-password form, so that setup still needs checking. After the user types "new-secret" and clicks OK, the link status panel should come to the front and the supplicant should report authorized again from a fresh mark.

The assertions pin down two things. The live profile carries "new-secret". Both the empty adapter key and the "Home" key still hold "wonderland" as TunnelPassword and "outer-pw" as Password. Checking the adapter key matters as much as checking Home's key, because it holds Home's values as the active configuration and is the easier one to overwrite by mistake.